The test helper that launches a program builds the null-terminated argument and environment arrays for exec with two copies of the same loop. The tests that are coming need that array building elsewhere too. It should live in one reusable place, so each caller stops duplicating it and the launcher's behaviour stays exactly as it is.

Right now run_program builds argv by hand. It starts with program.c_str(), pushes each argument's c_str(), then adds a trailing nullptr. It builds envp the same way from the environment strings. The two loops differ only in their source, and any other test helper that needs to exec something would copy them a third time. I'll pull the pattern into an inline helper in scenario::testing. It takes a vector of strings and returns the char* pointers plus the null terminator.

For argv, the program name has to come first, so I collect program and the arguments into one local vector of strings and pass that in. The catch is lifetime. The pointers pointing into that local vector must stay valid until exec runs in the forked child. They do, because the vector lives in run_program's frame across the fork, and the helper's comment says the strings must outlive the array. An empty environment still yields a single nullptr. Tests should pin down that the child still receives the program name as argv[0], the arguments in order, and exactly the given environment.